Captures and timedemos always step the show at a fixed 25 frames a second. Video output should take a chosen frame rate, and the default run must stay bit-identical to today. Scenes that advance per frame also need to know what span each frame covers.

Today AdvanceDemoClock handles the fixed clock by bumping FrameNumber and adding the constant kFrameStep to DemoClock in single precision. Otherwise it sets DemoClock from the elapsed wall time plus ThisRun.startTime. The step is a compile-time constant, so a different video rate cannot change it. I am routing the step through FrameStep(), which computes 1/videoRate in float. At 25 that has to equal kFrameStep bit for bit, so the single-precision summation and the existing frame numbers stay the same. The catch-up path, the capture frame counting and the stills loop sum the same way and need the same replacement, or they would drift from the live clock.

After every clock advance, in fixed or wall mode, I call NoteFrameClock with the frame number and the previous and new clock. That lets scenes that step per frame see the interval the frame covers. The catch-up frame and the scene test's FrameAt must report it too. Tests should check that FrameStep() equals kFrameStep exactly at 25 and 1/60 at 60.